Several app entry points still build the demo machine and part paths by hand, each joining the program folder with "machines/demo-cmm.json" or "parts/demo-block.json". The simulator already owns a lookup for those demo files, so the copies can drift apart. Every caller should locate the demo files the same way the simulator does.

This file's setup loads the machine from the program folder joined with "machines" and "demo-cmm.json", and loads the part the same way from "parts" and "demo-block.json". The simulator resources already provide DemoMachine() and DemoPart(), which go through Find(). That puts two definitions of where the demo files live side by side. If Find() ever searches more than the program folder, which is probably its purpose, this file would fall out of step. The fix is to call sim::SimResources::DemoMachine() and DemoPart() directly, drop the ProgramFolder include, and include sim/SimResources.h.

I could have used CreateDemoHost() instead. I don't, because the machine settings need largeFormat and rotaryTable applied before the host is created. Here the demo files are always used. The commands that accept a user path get small PartOrDemo and MachineOrDemo helpers elsewhere, but this file doesn't need them. A test should check that the setup still loads the same demo machine and part, with the large and rotary options still applied.